Operators today have no way to see which operations a running server has in flight. They cannot tell what state each operation is in, how far along it is, or what status it last reported. An operation's state lives only inside the operation. Progress and status text go only to the client's handler, if they go anywhere.

We want the server to keep an operator-visible record of each live operation: its state changes, progress and status text. The record should leave the live set once the operation finishes, is cancelled, or is deleted. Tracking must stay off, and cost nothing, when the registry is disabled.

Right now an operation keeps its state in a plain `std::atomic<OperationState>` called `m_state`. Several threads write it: the thread running the work calls `store` as it moves through the states, and cancelling threads call `compare_exchange_strong` in `MarkCancelled`, which takes Running to Cancelled only when the work has not already ended. Nothing outside the operation hears about these transitions. That is the gap. An operator view needs every state change, and it needs to know when the operation is over.

I don't want to hunt down every place that writes `m_state` and add a registry call beside each one. That would miss writers, including future ones. Instead I'll turn the member into a small wrapper, `TrackedState`. It offers the same `load`, `store` and `compare_exchange_strong` the operations already call, so existing call sites stay unchanged. On a successful write it tells the attached `OperationRecord`. A failed compare-exchange must not notify anyone, because the state did not change. When the new state is Finished or Cancelled, the wrapper calls `OperationRegistry::Ended`.

The record pointer is a `shared_ptr`, set once through `Track` before the operation is shared, so readers need no lock to reach it. When no record is attached, each call costs one null check. A protected `TrackFor(object, id)` attaches the record only when `OperationRegistry::Enabled()`. Subclasses call it from their constructor; the asynchronous operation will pass its router and id. Operations can also be deleted before they end, when their object goes first. For that case the destructor calls `EndTracking`, which removes the record from the live set whatever the state. `Ended` can therefore run twice, once on Finished and again in the destructor. The comment on `EndTracking` says "(once)", so that double call must be harmless, and I still need to check it in the registry. I also add `NoteProgress` and `NoteStatus`, which forward to the record and do nothing when the operation is untracked.

Tests should pin down several things:
- An untracked operation never touches the registry.
- Every successful transition reaches the record.
- A losing `MarkCancelled` race reports nothing.
- Reaching Finished or Cancelled removes the record from the live set exactly once.
- Deleting an operation while it is still Queued or Running also removes it.